Opening the "Create Batch File" dialog builds the task-list window right away, and that window reads the crontab. So someone who only wants to write a batch script still has their crontab read, with any delay or error that brings, even if they never schedule anything. The crontab should be touched only when the user actually asks to schedule the new batch file as a task. Anything that reaches the task list through the dialog should still get one window that lives as long as the dialog. Opening the dialog from a session file should keep working.

Today the BatchFileDlg constructor creates the TaskListForm with make_unique, next to the options object, and holds it in taskList_. The header's TaskList() accessor just dereferences that pointer, and ScheduleTask uses it directly. Since TaskListForm reads the crontab when it is built, every dialog pays that cost at once, including the plain OK path that only writes files. The fix is to stop building the form in the constructor and build it the first time TaskList() is called. The header then declares TaskList() with a comment that the window has the dialog's life and no parent widget owns it. ScheduleTask goes through the accessor rather than the member.

The static Execute helper also needs a look. It builds a LogonBatchFileCreator with a null source, calls CreateOptions(sessionFile), and inside a lambda makes the dialog from the returned SourceLogon and DestLogon. It copies KeyName and calls SetSessionFile only if the options carry a session file. That detour seems to add nothing the dialog can't take directly, so I'd build the dialog with a null source and the dest logon, call SetSessionFile when sessionFile is non-empty, and return RunDialog(). I still need to check that CreateOptions adds nothing that is lost this way, KeyName in particular, which nothing else obviously sets on this path. That check matters more than the tidier code.

Edge cases: TaskList() must return the same instance on repeated calls, and the destructor stays defaulted, so the unique_ptr still frees the form whether or not it was ever made. A test should show that building the dialog and taking the OK path never creates a TaskListForm, and so never reads the crontab. It should also show that ScheduleTask creates the form once, adds the batch file, and sets Created().